The 2D placement benchmarks for carbon rings, carbon chains, para-polyphenylene and polystyrene each carry their own copy of the same timing loop. Each copy sets up model defaults, reads the SMILES as a molecule import with a "bench" name, and keeps the resulting drawing from being optimised away. Only the way each benchmark builds its SMILES string actually differs. Because the loop is copied four times, a fix or tweak to how placement is measured has to be repeated in every copy, and a copy could drift. All placement benchmarks should measure exactly the same thing, with their results unchanged.

Right now BM_PlaceCarbonRing, BM_PlaceCarbonChain, BM_PlacePolyphenylene and BM_PlacePolystyrene each open a ModelDefaultsScope. Each then loops over the benchmark state, calls readMolecules on its SMILES with ExchangeFormat::Smiles and the name "bench", and passes r.drawing to benchmark::DoNotOptimize. That is the same six or so lines in every one of them. The only real difference between the benchmarks is how the SMILES string is put together: a ring closed with "C1", a run of n 'C' characters, nested "c1ccc(cc1)" prefixes, or n repeats of "CC(c1ccccc1)".

I want that shared part in one place. I'll add a small free function, timePlacing, that takes the state and the SMILES string. It opens the defaults scope and runs the timed loop itself. It goes next to the existing helpers, just above readAndCount, which already owns its own ModelDefaultsScope in the same way. Each benchmark then builds its string and hands it over.

I could have made a templated or lambda-based helper that also builds the SMILES from state.range(0). The builders differ too much for that to read well, though, and a plain string parameter keeps each benchmark's shape obvious. A Google Benchmark fixture would be heavier than this needs.

Moving the ModelDefaultsScope into the helper changes when it takes effect: it now opens after the SMILES is built, not before. Building a SMILES string is plain std::string work, so the defaults probably don't affect it. The scope still covers the whole timed loop, which is what matters. String construction happens before timePlacing is called and so stays outside the timed region, as it already was, because it came before the `for (auto _ : state)` loop. The string is passed by const reference, so no copy is added.

The BENCHMARK registrations and their Arg values stay as they are, and so do the comments stating the time targets. Other placement-style benchmarks in the file, if there are any beyond these four, still need a look to see whether they can share the helper too. The writer and reader benchmarks use different formats and readAndCount, so I'm leaving them alone. There's no unit test for this. The check is that the benchmark binary still builds and that each placement benchmark reports the same argument sets, with timings in line with before, since the measured work is identical.